Two disk searches each carry their own retry-on-failure reading. One is the extensive structure search, and the other is the signature trace search that steps 64 sectors at a time. Both fall back to smaller pieces and then to single sectors, zeroing what cannot be read. These copies should become one shared routine so the searches behave the same and fixes land in one place.

Today the extensive search header declares SectorRead and ReadSearchRun next to kSearchRunSectors, and its source defines the routine. That routine reads the whole run, and on failure reads pieces of `piece` sectors, clamping `piece` to at least 1 and at most `count`. A failed piece is read sector by sector, and unreadable sectors are zeroed and counted. The trace search has a near-duplicate, ReadTraceRun, with its own 64-sector step. The two differ slightly: ReadSearchRun skips the piece request when n is 1. I would rather keep the more careful version and move its declaration into the sector-reading header beside ReadSectors, where both searches can reach it. That is better than having the trace code include the extensive-search header.

In this header I drop the declaration. The kSearchRunSectors comment still names ReadSearchRun so the piece-then-sector fallback stays findable. The trace search then calls ReadSearchRun with ReadSectors cast to SectorRead and kTraceStepSectors as the piece. To match the uint32_t parameter, kTraceStepSectors becomes uint32_t. Both sources can then drop their now-unused <cstring> includes. Tests should pin three cases: a run that reads whole returns 0 and leaves the data alone; a piece as long as the run is not re-requested; and unreadable sectors come back zeroed with the right count.